Every page that drives the shared progress bar sets its range and value in its own way. The top list has a private helper with its own clamping and single-step rule, and the maintenance, records and import/export pages each do something slightly different. The bar should behave the same everywhere: no negative or one-value "busy" ranges, positions kept inside the range, and nothing happening when there is no bar. The top list is the next one to bring in line.

Right now collectRows in the TopList namespace builds a local Progress object. It sets the range 0..slotCount-1, capped at the int maximum. For one slot or none it uses 0..1 instead, because Qt shows a range of a single value as busy, and each step then shows a full bar. Each step clamps the position into the bar's range and does nothing when the bar is null. That logic is private to this file. The other pages that use the progress bar are moving to a shared ProgressSteps helper from platform. So I'll drop the local class and call ProgressSteps(progress, count - 1), then bar.reach(i) for each slot. That keeps the same 0..count-1 meaning as before, with one reach per slot.

The fragile part is the edge cases the old class handled itself. For count 0 or 1, the last value passed in is -1 or 0. I still need to check that ProgressSteps turns these into a visible range rather than a busy bar or a negative one. The same goes for clamping a qsizetype above the int maximum and for tolerating a null bar. The <QProgressBar> include goes, but collectRows still takes a QProgressBar pointer, so I need to confirm the type stays declared through the headers. A test should cover slot counts of 0, 1 and several. For each it should check the bar's range and value after the loop, that positions never leave the range, and that a null bar causes no harm.